The exporter's player builds its text from UTF-8 with its own hand-written validation: lead-byte ranges, continuation checks, overlong, surrogate and range limits. Any other UTF-8 handling in the project does this separately, so the rules can drift and the player may accept or reject different byte sequences than the rest. The player's decoding should follow the project's one definition of a valid UTF-8 character. Malformed bytes should still fall back to Windows-1252, one byte at a time.

Right now `FromUtf8` classifies each lead byte itself. It takes ASCII below 0x80, two-byte leads in 0xC2–0xDF, three-byte leads in 0xE0–0xEF and four-byte leads in 0xF0–0xF4. It then checks that the sequence fits in the remaining text and that every continuation byte matches 10xxxxxx. After assembling the value it rejects overlong forms through `smallest`, anything above 0x10FFFF, and surrogates. On any failure it pushes `Windows1252Char(lead)` and advances by one byte. That is a complete validator embedded in a decoding loop, and it duplicates what a shared UTF-8 routine should own.

I'm moving the "is this a well-formed character, and how long is it" question to the length helper from text/utf8.h. I call it on `text.substr(i)`. A return of 0 means malformed and takes the same Windows-1252 fallback, one byte at a time, as today. Otherwise the loop only assembles the code point. With length 1 the lead byte is the value. For longer sequences, masking the lead with `0x7F >> length` yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. Six bits are then taken from each continuation byte. This stays correct only if the helper rejects everything the old code rejected: truncated input, bad continuations, overlongs (including E0 and F0 leads), surrogates and values above U+10FFFF. I still need to check its contract, because the loop no longer re-validates.

Tests should cover ASCII and valid 2-, 3- and 4-byte characters. They should also cover an overlong E0 sequence, an encoded surrogate starting with ED A0, an F4 sequence beyond U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. Each malformed case should produce Windows-1252 characters byte by byte, and decoding should resume cleanly afterwards.